The upgrade progress bars misbehave on narrow terminals. Every name is cut to a fixed width whatever the terminal size, so a node named "Label (serial)" can lose part of its label while keeping a half-serial. Nothing stops a bar line from being wider than the terminal either. When a line wraps, the redraw no longer lands on the old bars and the screen fills with stacked copies. Bar lines should always fit the terminal. Names should use whatever width is free, dropping the serial before cutting the label, and show an ellipsis when cut.

Today `ProgressDisplay::bar` cuts every name to the fixed `NameWidth` of 16 with `name.left(NameWidth)`, then adds a `BarWidth` of 30 bar and the tail text. The only terminal size `redraw` knows is the row count from `terminalRows()`, which it uses to limit how many bars are shown. The column count is never read. On a terminal narrower than the fixed layout, each bar line wraps. `redraw` records `drawnLines` as the number of logical lines and moves the cursor back by that many, so the physical rows that wrapping adds are never cleared. That is the cause of the repeated bars. The fixed cut also treats "Label (serial)" as plain text and slices it at character 16, which is usually the least useful place.

I'll replace `terminalRows()` with a helper that returns the whole `winsize`. A terminal can report one dimension as zero and the other correctly, so each falls back on its own: rows to 24, as today, and columns to 80. If the ioctl fails, the struct is zeroed first so both defaults apply.

The name column becomes dynamic. It is as wide as the longest name among the current bars, never less than a small minimum of 8. It is capped by what the line leaves after the bar, the brackets and separator (4 characters), and a reserved tail width of 9. The cap itself has a floor at the minimum, so a very narrow terminal still gets readable names. I considered shrinking the bar instead, but a bar of fixed width is easier to read across rows, and names are the part that tolerates abbreviation. Every bar, including "all", shares this single width so the brackets line up.

Shortening a name goes into a new function, `out::fitName`, declared in the header next to the other `out` helpers so it can be tested and reused. If the name fits, it is returned unchanged. Otherwise, when it ends with ')' and contains " (" after position 0, the serial is dropped. If the label still doesn't fit, it is cut to width minus one and an ellipsis character is added. Requiring the separator to be past position 0 keeps a name that is only a parenthesised serial from turning into an empty label. `bar` needs a new `nameWidth` parameter, and the header declaration changes with it.

The tail is not fixed. "waiting for <name>" or a large done/total count can exceed the 9 reserved characters. So as a last guard, every line is cut to the column count minus one before it is written. That guarantees no wrap, since the cursor arithmetic depends on one logical line being one physical row. Notes printed above the bars can still wrap. They are outside the redrawn block, so that is acceptable.

The test should run the tool under `script` with `stty cols 56`, upgrading two nodes, one labelled "Stage left". That leaves 13 columns for names, so "all" should be followed by eleven spaces before its bracket. "Stage left" or the other node's name should appear whole, followed by padding. No serial in parentheses should appear before a bar. Once output is split on newlines and escape sequences, no line containing bar characters should be longer than 55.